The settings-window buttons get their collaborators from a large context struct that the main window fills in by hand: a notifier pointer, lambdas for files, paths, settings, apply and reload, two file-opener callbacks, the schedule window, an optional database library and a parent. Any hook left empty silently does nothing. Two examples: Apply not being forced after a record edit, and the services not being told to reload after a header/footer write. The proxy and schedule buttons are wired the same way. These buttons should be built from the console's shared services instead, so they cannot end up half-wired and every caller wires them the same way.

Today SettingsDialogButtons keeps a SettingsDialogButtonsContext by value and reaches everything through it. It calls `*context_.notifier` for messages and `context_.files()`, `context_.paths()` and `context_.settings()` for state. Two steps are optional: `applySettingsForced` after an accepted record dialog and `signalServicesReload` after the header/footer write. Each is guarded by a null check, so a caller that forgets one gets no error and no effect. The forms made through `Made` and `ODBCForm` receive `openListFile` and `openTextFile` as plain callbacks, and those behave only as well as the caller built them. The struct also carries `databaseLibrary` and the QWidget `parent`.

The root problem is that the wiring lives with whoever fills the struct, not with the buttons. ProxyButton and ScheduleButtons are being moved onto ConsoleServices in the same way, so I am doing the same here. The constructor will take `ConsoleServices&`, the `TScheduleForm*` and a `QObject* parent`. Messages, Files, Paths and Settings then come from the services object. `ApplySettings()` and `SignalServicesReload()` are called without a guard, since a services object always has them.

Opening files moves into a private `ConnectFileOpeners(SettingsDialog&)`. It sets both openers on a dialog. The list opener calls `OpenListFile` with a tag, and the text opener calls `OpenTextEditor` with a name and an empty title. Both pass `TextEditorsOf(services_, owner)`, so the editor still belongs to the widget that asked for it. `Made` and `ODBCForm` both use this helper, which replaces two copies of the same pair of setter calls. The helper lives on SettingsDialogButtons rather than in the services object because the owner widget varies from one dialog to the next.

I am keeping the schedule form a separate constructor argument instead of putting it into the services. It is a window this class borrows, and it may legitimately be null. The schedule editor lambda in `OtherConnForm` already returns false when there is no form, and that behaviour stays, now checked on `scheduleForm_`. The database library override goes away: `ODBCForm` always uses `AccountDatabaseLibrary::Instance()`. Any test that injected a fake library through the context needs a look, because that seam disappears. `ReportFailure` keeps its wording and still chooses between the remote and file error text based on whether the files are remote. The header/footer path still signals a reload after the write attempt, whether or not the write failed.

Several other places have to change along with this. The header drops the context struct and its forward declarations and declares the new constructor and `ConnectFileOpeners`. It also documents that a null schedule form means the connection settings offer no schedule. The main window, or whatever builds these buttons, has to pass its services instead of assembling lambdas. The tests that built contexts need the same update, and they probably need a services double that records calls.

The tests should pin down four things. An accepted record dialog stores the edited settings and calls ApplySettings. A header/footer edit signals the reload even when the write fails, and it reports the failure with the remote or file text as appropriate. A list or text button on a form made here opens its editor under the owner widget the dialog passed. The dial-up schedule editor returns false without a schedule form and copies the block back when the run is accepted.